The map view's RenderTexture and the info screen's DrawPage each build their own 16-bit GDI DIB section. Each creates a memory DC, selects the section, draws into it, converts it to an rtzyTexture and cleans up, and the two copies are nearly identical. I want that render-to-texture plumbing to live in one shared place so both callers only describe what they draw. This keeps the resource handling and failure paths consistent and stops the duplication from spreading to new drawn textures.

Right now zoltMap3D::RenderTexture and zoltInfoScreen::DrawPage each do the same work. They fill a BITMAPINFO with width, height, one plane, 16 bits per pixel and BI_RGB. They create a compatible DC and a DIB section, bailing out with cleanup if either fails. They select the section, draw, restore the old bitmap, delete the DC, call CreateFromDIB on a fresh rtzyTexture, and delete the section. The only real difference is the drawing step: DrawView(dc) for the map, background blit plus text for the info page. The failure value also differs, false versus nullptr.

I'll pull this into a helper, zoltDrawTexture, in a new DrawnTexture header. It takes width, height and a callable that receives the HDC, and returns a unique_ptr that is null on any failure. A callback fits better than a base class, because the two callers have unrelated types, and the lambdas can capture local state such as layout, resources and number. The map code then just checks for null and keeps its SetCacheOptions/SetName steps. DrawPage returns the helper's result directly. The callback must still restore anything it selects itself, such as the font, because the helper restores only the bitmap. A test should check that both textures keep the same size, 16-bit format and content, and that a failure in DC or section creation yields false or nullptr without leaking GDI objects.